The Python package can read degrees, find sheets, shift datums and cover shapes, but it knows nothing of Gauss-Krüger rectangular coordinates, the X and Y printed on the sheets themselves. Today `read_point` refuses a pair like "X=6182348 Y=7413188". A sheet cannot report its zone, its kilometre grid or the control points needed to georeference a scan, and a scan's file name cannot be read back into sheets. The command-line tool already does all of this. Python users need the same answers as the tool, so that what they script matches what the tool prints.

The module has one point-text entry, `ReadPointText`, which calls `ReadPoint` and raises through `RaiseRead` when that fails. There is no path to rectangular coordinates. The tool, though, already has a `geo::GaussKruger` projection that wraps PROJ, with zone helpers and grid and control-point builders, and it has a file-stem reader in `cli`. The binding only needs to expose these. It should not compute anything new, because the whole point is that Python agrees with the tool.

The projection is built once through `geo::GaussKruger::Create` and is probably not thread-safe, so I keep one lazily built instance behind `gkMutex`, the same way the datum shift sits behind `shiftMutex`. Every use releases the GIL and takes the lock. The vector calls may need the shift as well, and for those I lock `shiftMutex` first (deferred, only when the datum is WGS 84) and then `gkMutex`. That order has to stay the same everywhere. If `Create` fails I throw a runtime error that carries PROJ's message.

For `read_point` I keep degrees first. Only when `ReadPoint` fails do I try `ReadRectangular`. If the text is not rectangular at all, the error stays the degrees error, so current messages do not change. If it is rectangular but malformed, its own error wins. A good pair is inverted in its zone and rounded to `kUnitsPerDegree` with `llround`, as the tool rounds, so the sheet of the answer is the tool's. Those degrees are 1942 whatever datum the caller means, and the docstring has to say so. A separate `read_gk` returns the raw metres, and when it is handed degrees it points the caller at `read_point` instead of giving a generic failure.

The vector `to_gk` checks the zone (0 means each point's own zone, taken from `ZoneOfLongitude`) and returns NaN per bad point rather than raising, as `shift` already does. `from_gk` takes the zone from Y's leading millions. I accept any easting on purpose: a sheet corner on a zone edge near the equator lies past 834 000 m, and a neighbour-zone point lies further still. The reader's bounds would wrongly reject these. A zone outside 1–60 gets a message, and for huge values I avoid casting an enormous double to an integer by saying "beyond 60". The `strict` flag raises the first reason instead of returning NaN.

`km_grid` validates the step, whose default is the series' printed step, and refuses a scale where that step is 0 with the scale written as "1:100 000". It allows only the sheet's own zone or its east and west neighbours, wrapping 60 to 1. `gcps` accepts a Sheet or a PublishedSheet and uses the frame-middle zone (West+East over 7200, arcseconds), as the tool does for joined sheets. Without a pixel size it returns corners only, with pixel and line as None. `file_sheets` keeps regular readings and turns joined ones into PublishedSheet only when the group really is joined. Both Sheet and PublishedSheet gain a `zone` property. The `__init__.py` wrappers and type stubs probably need matching Python-side entries, since `to_gk` and the other vector calls are bare here.

Tests should pin several things. `read_point` on an X/Y string must give the same sheet as the tool, and degree errors must stay unchanged. `read_gk` on degrees must give the redirect message. `to_gk` and `from_gk` must round-trip in both datums, produce NaN for latitudes beyond 90, and raise on bad pairs under `strict`. `from_gk` must accept an easting past 834 000. `km_grid` must reject a non-neighbour zone, and must wrap so that zone 60's east neighbour is 1. `gcps` must return None pixels without a size. `file_sheets` must raise ReadError on a name that holds no sheet.